The Export test that holds the clipboard from another process is timing-dependent. It launches a helper to grab the clipboard for a fixed time, then races it to see whether transfer and clear-all refuse. Whether "clipboard held by another program" is reported and nothing is cleared should be checked reliably, without a second process or timing windows.

Today ClipboardHeldByAnotherProgramIsReportedAndNothingIsCleared starts a helper with "hold 3000". Inside that time it transfers, expects the failed status, presses Delete and expects one clear-refused box owned by main_ with the input history untouched. It then waits for the helper to exit and checks that clearing goes through. Everything depends on the helper letting go only after the checks. The new failure-table test makes OpenClipboard fail in-process with ERROR_ACCESS_DENIED on a clear-all and expects the clear-refused box. That covers the same behaviour deterministically, so I am dropping this test rather than fixing its timing.

Once no test uses "hold", the Process::Holding comment should describe only file locking. The helper's clipboard mode probably can go too, which I still need to check. The settings test keeps using "lock" but with a longer hold so that two saves both fail. Alpha() moves into ShellTest so other tests can use it. The table row should pin down the box text and owner, and that the window and clipboard stay unchanged.